Laying out printer stream lines is slow on long reports. Every text piece is shaped and measured through QFontMetricsF::horizontalAdvance each time it appears. This happens even when no position depends on its width, for example the last piece of a left-aligned run. It also happens when the same header, label or value text has already been measured with the same font many lines earlier. I want layout to skip needless measuring and to reuse widths it has already computed. Text positions must stay exactly what full measuring gives now. Callers that really need every piece's width must still be able to get it.

Today `DriverFontCache::Advance` calls `f.metrics.horizontalAdvance(text)` on every call. `Layouter::Text` calls it for every piece as soon as the piece arrives. `Flush` then sums those widths into `total`, places each piece at `x`, and sets `pen_` to the end of the run. Shaping text costs far more than a lookup, and reports repeat the same strings on every line. So most of this work either repeats earlier work or produces a width nobody uses. In a left run, the pieces are placed starting at the anchor, and only the widths before each piece matter. The last piece's width matters only if something later asks where the pen is.

I see two separate savings. The first is memoisation. Each `DriverFont` gets a `mutable QHash<QString, double> advances`, which `Advance` checks before measuring. Keeping the table per font keeps the key simple: the font is already identified by the struct the table lives in. Advance takes a const reference, so the member has to be mutable. To keep memory bounded, I clear the table once it reaches `kAdvanceCacheLimit`. That is cruder than LRU, but correct and cheap, and hit rates on report text should still be high.

The second saving is laziness. `Piece::width` starts at -1 unless the layout is asked to measure everything. `WidthOf` fills it in on demand. Right and centred runs need `total`, so they measure every piece. A left run measures only the pieces before its last one. The last piece goes into `out_->pieces` with its width possibly still negative, and `penPiece_` records its index. Every place that used to read `pen_` now calls `Pen()`: starting a run from `Text`, the explicit-start centred field, and the right and centre opens. `Pen()` measures that pending piece only then, sets `pen_` to its x plus its width, and clears the index. An empty run still sets `pen_` directly to its anchor-derived x. If the line ends with no further run, the last width is never computed.

This changes the contract of `LaidOutPiece::width`: it can now be negative, meaning "not needed". So its default becomes -1. `LayoutStreamLine` gains a `measure` flag, defaulting to false, for callers that really use every width. Those might be underline or background drawing, or recording and hit-testing. Every consumer of `width` probably needs a look, so that each one either passes `measure` or handles the negative value. The header comments should say all of this.

The edge cases I need to check are these. A piece marked as `penPiece_` must be measured before a following right or centred open uses it as an anchor. `Flush` must reset `penPiece_` before placing a new run, so a stale index can't point at an old piece. A left run with one piece skips measuring entirely unless the pen is queried. The cache must stay correct after it is cleared, and fonts that differ in size, weight or face must never share widths.

The tests should pin these down. Repeated `Advance` calls return the same value, which equals `horizontalAdvance`. Different fonts keep separate widths. The table stays at or below the limit and is still correct after being cleared. Most importantly, a lazy layout and a `measure=true` layout of a mixed line produce identical x positions, texts and fonts. That line should have several fonts in a left run, text following a run with no position, a right run closed at a position, and a centred run. In the fully measured layout, every width must be non-negative.